Bump mapping is meant to light a surface from its normal-map texture, with the colour texture on the second unit tinting the result. Nothing checks that the lit colour actually follows the direction of the light, that light from behind goes to black, or that switching the mode off goes back to plain two-texture modulation. The no-extensions run also leaves multitexturing available, so nobody knows whether cel shading still draws an object plainly when there is no second texture unit. Both behaviours need pinning down so that regressions show up.

The effects tests already cover cel shading, which gives only the ramp levels, and shader slots. ShaderFallback.WithoutShaderObjects re-runs the test binary with TARVOK_GL_DISABLE=glsl,fbo, because the variable is read once per process. Bump mapping, which I select by passing -1 as the first argument of SetLight, has no test. The fallback run still has multitexturing, yet cel shading needs a second unit for its shade texture. Nothing exercises the case where that unit is missing.

For bump mapping I want two real GL textures without going through the sprite system. I'll add a small SolidTexture helper that uploads a 2×2 RGBA texture with nearest filtering. Then I'll replace tarvok::g_gfx3dServices.bindSprites with a lambda that binds g_bumpTextures[sprite] on units 0 and 1 through g_gl.glActiveTextureARB. It enables or disables GL_TEXTURE_2D per unit and leaves unit 0 active. This keeps the test about the combiner setup and not about sprite loading. Unit 0 holds (128, 128, 255), which is the flat normal (0, 0, 1). Unit 1 holds yellow, so red and green carry N·L and blue should stay at 2 or below.

The expected value needs care. The light vector is computed per corner and interpolated, so the centre pixel is not simply N·L at the centre. The square made by Square(1, 3, …) presumably spans -3 to 3, and its centre lies on the diagonal from (-3, -3) to (3, 3). The centre therefore gets the mean of z divided by the distance to the light at those two corners, clamped to the range 0 to 1 and scaled by 255. Three-argument std::hypot handles the distance, and std::clamp needs <algorithm>. A tolerance of 4 covers 128 not being exactly the midpoint and the rounding of the combiner. I'll check a light straight above, one off to the side in x, a low one at negative y (checking green), and one from behind, where red must clamp to at most 2.

After that I turn the mode off with SetLight(-1, …, 0) and draw again. The textures should then just modulate, so the normal map's red of 128 times yellow gives red near 128. At the end I reset g_gfx3dServices to a default Gfx3dServices and delete both textures, so that no later test inherits the hook.

For the fallback I'll add multitexture to the disabled list in the child command. After the existing shader calls, I'll set cel shading with SetLight(-2, 0xFFFFFF, 0, 0, 20, …) and draw. The object must still come out green at 255 with no GL error, which proves the effect is skipped and does not fail part-way.

Some engine code moves with this. Scene teardown should release shader objects, and their handles must not be deleted once the display is gone. LoadShader's delete loop becomes a shared helper that the destructor also uses. Separately, the outline offset in DrawOutline currently divides only by the square of the final transform's scale. It should shrink by every scaled level on the transform stack, which needs read access to each level's stored matrix. That second change stands apart from the tests here, but it ships alongside them.